The data-editing dialogs (frmMatch, frmFmula, frmTrack, frmOStr) live in the top-level magtune namespace. Everything else is being split into subsystem namespaces. These dialogs should sit in a data-editing namespace and name shared services by their owning subsystem, so ownership is clear and names don't collide.

Right now frmMatch is declared and defined directly in namespace magtune. Its constructor takes StringInputRunner, Prompter and HelpViewer unqualified, and it stores the prompter and help references the same way. I'm moving the dialog into magtune::dataedit. That means those service types now have to be named through their own subsystem namespaces: settings::StringInputRunner, common::Prompter and common::HelpViewer. I'm assuming those types have already moved or are moving alongside this, which I still need to confirm. The body refers to MatchQualifier and EditDialog unqualified, so those probably need to resolve inside dataedit too. That's worth checking.

I'd rather qualify each use than add using-declarations, so the dependency on each subsystem stays visible where it is used. The header and source have to agree, so frmMatch.h changes in step. frmFmula, frmTrack and frmOStr, which construct or neighbour it, move too. So do bare uses like InputBlock and kApplicationTitle. The test is simply that everything compiles and links, and that the dialogs still open and behave as before.